The classic payment screen shows "Parcial" and "Juntar mesas", but neither does anything yet. "Parcial" should let the operator pick which lines, and how many of each, to pay now. The screen should then charge only that share and list only those lines, and the close should issue a document for just those lines. "Juntar mesas" should list the other tables whose open tickets can be merged into the one being paid, and join the chosen ones. It should then show the new total and lines, and report a failure without changing anything. Without these, a table cannot be split or combined at the payment screen.

Today the payment state knows one set of amounts: `m_currentTotal` and `m_currentLines`. These come from the opening inputs and get replaced after a discount is applied. `payableTotal()` returns `m_currentTotal` directly, and `lineList()` walks `m_currentLines`. The header already declares a `joinBusy` property, but nothing drives it. The only server-touching actions the state holds are the discount action and the customer lookup handed to `open()`. Partial payment and joining are therefore missing at the state level, not only in QML.

For the partial close, I will keep the picked lines as a list of `PosPartialCloseLine` next to the current lines rather than overwrite them. The full ticket is still needed so the picker can be reopened with all its lines. From that list, `payableTotal()` sums `valorLinhaTotal` of each line's `toLinhaPos()`, and `lineList()` shows those converted lines. The amount and the list then match what the document will print. Deriving both from one list avoids a second total that could drift. The picker is a `PosPartialCloseScreenState` parented to this state, because its screen may still be leaving the stack after we are done. I hand it out through a signal and listen for `finished`. When it is reopened, I replay `plus()` for each picked unit so the earlier choice shows, with a small epsilon on the loop bound for fractional quantities. An empty selection, which is what going back from the picker should produce, leaves everything as it was. A real selection clears the typed parts and sets the amount to the new payable total.

At finish, a partial close must not turn the typed cash into a payment part, so I skip the append when partial lines exist. The request then carries `partialLines`, and the close sequence uses them to issue only those lines. On that side I refuse a partial close from a table view, since that view needs the whole ticket. Opening the screen clears any picked lines and candidates. Applying a discount also replaces the lines, so it drops the picked lines, because their keys and values no longer match.

Joining follows the discount pattern. It uses two injected coroutine actions instead of the state talking to the server: one loads the candidates and one performs the join. They are given through a separate `setJoinActions`, so `open()` keeps its signature and the close sequence wires them in. `openJoin` refuses when busy, done, or when `joinTablesShown()` is false. It sets `m_joinBusy`, awaits the loader, and guards `this` with a QPointer across the await. It then stores the candidates and emits either `joinCandidatesReady` or `joinFailed` with the error text. `joinTables` also needs the action to be set and at least one ticket. On success it replaces the total and lines, clears the picked lines and parts, and sets the amount. On failure it leaves the state alone and reports the error. The candidate list goes to QML as maps with the ticket, a label made of the localised "table" word plus the table, and the amount text.

While a join is in flight, `back()`, `finishTask()`, the discount and the partial picker must all refuse, the same way they already refuse while a discount runs. `selectPartial` also refuses while a discount runs or after the screen is done.

Tests should cover going back from the picker: nothing is selected and the existing part stays. Picking one unit should set the payable and amount text and clear the parts. Reopening the picker should show the prior count. Finishing should give no parts, the picked line in the request, and the typed amount. For joins, tests should check that the actions are offered only when allowed, that the joined tickets reach the action, and that a join replaces the total and lines and drops picked lines and parts. A failing loader should emit the failure and leave the state unchanged.